A fuzzed formula text built from derivative forms takes most of a second to parse before it is refused. It should fail fast with its proper error, the missing-argument error for DIGAMMA written without "(". A slow parse of hostile text stalls the fuzz target and whoever is parsing.

The differentiator asks DependsOn of every subtree again at every level of the rules, and each time it walks the subtree until it finds the variable. U copies subtrees and only counts them against a local copy budget, so stacked derivative forms make the work grow much faster than the input does. I plan to remember DependsOn per input node in a map on the Differentiator. I also want to charge each D step and each copy against the parse's work budget (work_budget.h), so the derivative's cost counts toward the same bound that already limits the parse. That seems better than shrinking kBaseCopyBudget alone, which would leave the repeated DependsOn walks unpaid. Builtin name lookup becomes a hash map, and reserved-name checks move to a set.

The regression test reads the stored repro bytes. It runs RunFormulaFuzzInput on them and expects 0. It then parses the text after the first byte, which is probably a selector for the fuzz target, and expects kArgumentMissing. The test fixes the error code, not a timing.